When a directory refuses our TLS certificate, every look-up still opens a new connection and does two handshakes before failing the same way. This costs the directory on every request. A refused certificate is a set-up mistake that lasts. It should back off like a dead directory, retrying once per growing interval. Callers should keep seeing the certificate's own failure text and code, along with when it will be tried again.

Right now ActOnFailure has no special case for a certificate refusal, so each look-up goes through the normal DirectorySeen judgement. The back-off machinery has only two kinds. MarkUnreachable covers a dead directory, and a refused password file covers credentials. BackOffWords(bool refused) returns a fixed text for one or the other, and BackOffFailure picks ERROR_LOGON_FAILURE or ERROR_DS_SERVER_DOWN. If I put a certificate refusal into the dead-directory back-off, callers would wrongly be told the server is down, with its generic words.

My plan is to route kCertificateRefused straight to Dead. The back-off entry will carry the refusal's own text plus the retry schedule, so the interval grows just as it does for an outage. That means Unreachable and the thread's cached KnownBackOff each gain a certificate string. BackOffWords then needs the uri, so it only uses the cached text when that cache is for the same directory and the failure is not a credentials refusal. It also reports whether the failure was a certificate one, so that BackOffFailure can return the certificate's Win32 code, and every call site has to pass uri. A test should check three things. A second look-up inside the interval makes no connection and repeats the same text and code. A later plain outage on the same uri clears the certificate text. The cached certificate text of one directory does not leak into another directory's back-off.